The editor is missing commands that Linux users expect from any code editor. There is no Redo, no Go to Line, no Find Next or Find Previous, no jump to the matching brace, no comment toggle, no Find in Files with a way to step through its results, no Close Window, and no switch for line numbers in the margin. Without them, everyday editing is slower and feels unfamiliar. These commands should be in the menus, have the usual keyboard shortcuts, and keep working where they make sense even when no document is open.

This header holds the command identifiers as inline constexpr ints grouped by menu. The menu model, the accelerator tables and the text context menu all refer to them by name, so each new command first needs an identifier here. Existing custom commands sit in the 32778–32841 range, with kProgramInput highest at 32841. I give the new ones the next free values, 32842 through 32852, so that none collides with an existing command or with the framework ids in the 57xxx/59xxx range. Each goes in the group for the menu it belongs to: the editing and search commands under Edit, kLineNumbers next to kCompilerMessages under View, and kCloseWindow under Window. Find in Files and its result stepping are served by the application even with no document open, and I note that in a comment because the other Edit commands are document-bound.

The menu builder and the context menu then place the items, and the new keys go into a separate added-accelerator table. That table is merged last, after the kind's own table and the main table, and only for keys not already bound, so existing bindings win. The test then pins the exact ids in the context menu description (Redo as 32842), the new total key count, and the last key in the merged list.